The main window currently reads the periods of the place codes while the tables load at start-up, even though only the birth-place details need them. A periods file that cannot be read then shows up as a start-up error. I want the periods read the first time they are needed. If the file is bad, it should be reported once, and the code should still be computed.

Today TabelleLocalita::Carica reads the periods along with the other tables. A damaged periods file in a folder without a manifest therefore surfaces as a load error when the window starts, though the only users of the periods are the birth details built in NascitaDopoControllo and NascitaDopoCalcolo. Carica now takes a `periodi` flag: when it is false the file is left unread, and the header says it is still checked against the manifest. I still need to confirm where the window calls Carica and pass false there. On the window side, each of those two handlers calls a guarded loader right after DimenticaNascita. A member flag, m_periodiCaricati, is set before the read, so a failure is not retried and is not reported again. On error I empty m_tabelle.periodi, so the history knows no era instead of holding half-read rows. The error goes through MostraEccezione as an EInOutError carrying the file's message.

The tests should pin down three things. After start-up, periods are empty. After the first check of L219, 1980, they hold 4 rows. With a periods file that is not a whole number of records, ErroreCaricamento is empty, and after the first calculation exactly one exception message naming WxDllper.xde is logged. The state still reaches RisultatoCalcolo with no birth warning, and a second calculation adds no further message.